The JSON reader has three problems. First, text nested deeper than its depth limit is always refused. That is wrong for files whose own tools read any depth and whose readers only look near the top. Those should load, with the too-deep parts kept empty. Second, a NUL byte after a valid value is taken as the end of the text, so anything after it is silently ignored. It should be refused like any other trailing text, with its line and column. Third, error messages can quote a token cut inside a multi-byte character, so they are not valid UTF-8. They always should be.

Today parse_json first scans the text with too_deep_at and refuses anything nested past kMaxJsonDepth. It builds "parse error at line L, column C" inline from a count of newlines before the offending byte. Then it runs Json::sax_parse into a JsonBuilder constructed with the depth bound and false. Errors from the library go through json_error_text, which strips the exception tag and clips the quoted "last read" token. Nothing else is checked once the sax parse succeeds.

I need a choice between refusing and keeping deep levels empty. I'll add a third parameter to parse_json, defaulting to refusal so current callers are unchanged. When it asks to keep empty, the pre-scan is skipped and the builder gets the mode, so it can drop whatever opens past the bound. Whether JsonBuilder already takes that argument still needs a look; the builder has to count depth without recursing. I'll pull the line/column text out into a small error_at helper, because a second error needs it now. The lenient JS-like parser is the caller that should use the keep-empty mode; the strict default stays.

The NUL case comes from the library treating a NUL byte as end of input. A NUL inside a string is already refused, so if the parse succeeded, any NUL in the text must come after the value. That means a plain find for '\0' after a successful parse gives the position, and I can word the message like the library's own trailing-text error: "unexpected NUL byte; expected end of input". Checking before the parse would misreport a NUL inside a string that the library rejects with its own message, so the check belongs after success.

For UTF-8, json_error_text copies the library message raw in two early-return paths. In the clipping path the quoted token ends wherever the parser stopped, which can be mid-character. I'll pass the early returns through utf8_lossy. For the assembled message, I'll run is_valid_utf8 and fall back to utf8_lossy only when it fails, so the common valid case keeps its bytes as they are. Clipping may also cut a character, and this covers that too.

Tests should pin several things. A million-level array and mixed object/array nesting should parse in keep-empty mode to exactly kMaxJsonDepth kept levels. A deep member inside an object should leave its siblings intact. Destroying the result should allocate nothing, which shows no recursion-driven work. Unclosed or over-closed deep text should still fail. A NUL after a value should give an error naming line 2, column 1. A broken two-byte character should yield U+FFFD in the quoted token.